When saving a map to a local file fails, the message box and the log only say "Save to file failed!". They do not say which file was meant, why it could not be written, or what is now at that path. Downloading a file from the camera already explains this, for example "'…' could not be written: No space left on device. '…' was left as it was." Map saves should use the same wording, naming the target and the reason, so a user can tell a full disk from a missing folder or a directory. The two paths should not phrase the same fault differently.

Today the camera file keeps two private helpers in an anonymous namespace. `localFault` turns an `RVLocalTarget`'s fault into a sentence: pipe or socket, unopenable, or write failed. `downloadOutcome` says what a failed download left behind. Both are tied to `DownloadDeviceFile`, and `downloadOutcome` takes the byte count from the caller's `*read`. Map saves go through a different route (`saveWholeFile`, which probably also writes through `RVLocalTarget`). That route cannot reach these helpers, which is why saves end in a bare "failed" string.

The explanation belongs to the target, not to the camera. I'm moving both helpers onto `RVLocalTarget` as `faultText()` and `outcomeText()`, using `Q_DECLARE_TR_FUNCTIONS` so the class can translate its own strings. The other option is to make the camera helpers public or copy them into the save code. Copying would let the wording drift, and the outcome needs to know whether the target is a device, which the target already knows. Moving the text into the class means the translation context changes from RVCamera to RVLocalTarget, so any existing translations will need a look. The `QFileInfo` include moves with the existence check.

The byte count matters. `downloadOutcome` used `*read`, which only grows after a whole chunk is written. If a device accepts part of a chunk and then fails, the message undercounts. The target should count for itself: a `taken` member that `write` increases by whatever the file actually accepted whenever that is positive, even when the write then fails. `outcomeText` reports "took the first N bytes" only for a device that took more than zero. Otherwise it says the path was left as it was if something exists there, or that nothing was written.

Beyond the camera file, `saveWholeFile`, `writeTextMap` and the panels' `SaveMap`, `saveContainerFile` and `saveTextMap` need to pass a `why` out to the box and the log. Tests should pin down the exact texts for each fault. A file size limit gives "could not be written: File too large." with the old file kept and no temporary file left beside it. A name in a folder that does not exist gives "No such file or directory. Nothing was written to …". A directory as the target gives "Filename refers to a directory." with the path kept. Existing download tests should still produce the same sentences as before.